The reachability search in game content keeps its own copy of the jump physics: gravity, release gravity, maximum fall, time to apex, minimum jump factor, fall-speed carry and wall-slide share for land and water. That copy can drift from what the engine actually does, so levels may be judged reachable or unreachable wrongly. The search should use the engine's own jump model, respect the jump cooldown, and report the overworld water rows it refused to step into.

Right now ReachMedium holds loose floats for gravity, releaseGravity, maximumFall, timeToApex and minimumJumpFactor. ReachNumbers holds fallSpeedCarry and wallSlideShare. The search integrates jumps from those numbers, so someone has to fill them in to match the physics by hand. The comment already says the row is "as the engine's physics sets it up", but nothing ties it to the engine. Rather than add more mirrored fields, I'll include engine/collision/JumpMotion.h and store the engine's NJumpTable in each medium. Then the derivation lives in one place. I keep walk, jumpHeights and pushDuration, since the wall push still reads them. I replace fallSpeedCarry and wallSlideShare with cooldownSteps, the whole number of steps before another jump may follow. A fractional cooldown would need rounding, and I need to check which way the engine rounds it.

Every site that filled or read the removed fields has to move to the table. That probably means the numbers setup and the step integration in the search's source file. ReachResult also gains refusedWaterRows, so the overworld can report which water rows a step was refused into. A test should check three things. First, a jump simulated by the search reaches the same apex and fall as the engine for land and water. Second, a second jump inside cooldownSteps is not taken. Third, a refused water step records its row.